The file-operations module is tied to the rest of the program. Its start-up reads the company and internal names from the project information itself. Its failures go straight to the console, the log and message boxes. The pure path-text helpers sit among the file operations. As a result, the module cannot be linked into a small test or another tool without dragging in project info, logging and messaging. I want it to stand on its own: start-up should take the names it needs from the caller, failures should reach whatever report the host sets up, and the path-text helpers should be usable separately.

Today `InitPaths` does all of start-up in one step. It finds `ExeFileName` and `WorkFolder` from argv[0]. It then reads `ProjectInfo(piInternalName)` and `ProjectInfo(piCompanyName)` to create the temporary folder and the per-user data folder and to name the log, using portable mode when `internalName + ".ini"` sits beside the program. Failures such as `PrepareProgramTempFolder` call `ReportIOError`, and the settings file warns through `Warning` from the message module. So the source file includes `data/uProjectInfo.h`, `diag/uLog.h` and `diag/uMsg.h`, and its header includes `diag/uTypes.h`.

I will split start-up in two. The first step keeps `InitPaths` for the program file and work folder. The second step takes `companyName` and `internalName` as arguments and is guarded by `UserDataFolder()` already being set, just as the first is guarded by `ExeFileName()`. The second step recomputes the start folder from the current folder, which only matters if `ExeFileName` is relative. That happens when `RunningProgramPath` comes back empty and we fall back to `programPath`. In that case the caller should run both steps before changing folders.

For failures I prefer a report object that records the error code, path and operation over a callback per function. It lets the temp-folder failure say `TIOOperation::Access` and lets the ini warning go the same way. The header comment has to say this instead of promising console and log output.

The helpers `DelFileExt`, `ExtractFileExt`, `ExtractFileName`, `ExtractPath` and `IsCompletePath` move to `files/uPaths.h`, which the header now includes, so existing callers keep compiling. The local `LastDelimiter` and `ExtensionStart` go with them. `FolderOfProgram` then uses `ExtractFileName`: if the name is the whole path there is no folder part and it returns `startFolder`, otherwise it cuts the name off. I need to check that `ExtractFileName` still treats a drive colon ("C:x.txt") as a delimiter for complete paths, or `FolderOfProgram` changes meaning.

Every caller of `InitPaths` needs the second call, passing the two names from the project info. Any file that relied on the removed includes arriving through this header probably needs its own includes.

Tests should pin down `FolderOfProgram` for a bare name, a relative "bin/x" and an absolute path. They should check that the second start-up step builds the data folder from the given names and does nothing on a repeat call. They should also check that a failed temp-folder preparation reaches the report with the path and the Access operation.